When the meter corrects the sound for a microphone's response file, nothing on the Prometheus metrics page says so. A scrape cannot tell corrected readings from uncorrected ones, or which file was used. The metrics text should carry a gauge that is 0 when no correction is applied and 1 when it is, naming the file. The file's name must be escaped so that quotes in it do not break the exposition format.

Right now prometheusText writes the calibration offset, the overloaded flag, overload counts and the rest, but nothing about microphone correction. The live JSON and the level log are getting a field for the correction file as well, so the metrics page would be the one output that leaves it out. I'll read the process-wide name of the file in use from measure/MicCorrection (micCorrectionInUse) and emit fieldmeter_mic_correction as a gauge next to the calibration offset. With no file it carries only the meter label and the value 0. With a file it adds a file label and the value 1. I considered always writing an empty file label instead of dropping it. A missing label reads better in PromQL than file="", so I leave it out. The name goes through the existing label() helper, which should escape quotes. That needs a check, because file names can contain anything.

In this test I'll extend the family check so the ordinary reading expects "fieldmeter_mic_correction{meter=...} 0" on a line of its own. Then I set the correction to a name containing quotes, unit "7".txt, render the ordinary reading for the meter "roof", and expect the label file="unit \"7\".txt" with value 1. The setting is global state, so the test resets it to empty straight away, before any assertion can fail, so other tests stay unaffected.